In the receive socket interface, the comment that documents ReceiveBatch sits above Coalesces instead. Coalesces ends up under two stacked comments, and ReceiveBatch has none. A reader can take the batching contract as describing Coalesces. Each declaration should carry its own comment. This belongs to a wider tidy-up of the receive path.

In the RxSocket class, the block describing ReceiveBatch comes first: up to `count` datagrams, wait up to `timeout` for the first, then take only what is queued, with `received` set to the number filled. The comment for Coalesces and kMaxCoalescedBytes follows it. Then comes the ReceiveBatch declaration with nothing directly above it. The batching text most likely drifted up when Coalesces was placed in between. I move that block down so it sits directly on ReceiveBatch, and leave the Coalesces comment where it is. The wording and declarations stay the same, so the interface and any overrides are unaffected.

I'm doing this while tidying the rest of the receive code. There, the ppoll wait in UdpRxSocket::ReceiveBatch becomes a shared WaitReadable helper, and the Receiver gains QueueStaged so that GatherJoined and ReadCoalesced stop duplicating segment splitting. This file changes in placement only, so no test can pin it down. Building and the existing socket tests are enough to confirm nothing shifted.